There is no way today to copy a QVM onto a fresh machine that has an address space of its own. The copy should keep whether the machine is ready, its qubit and bit allocations, its start state and its engine options. Each part must be checked as the machine's own calls would check it. Handles from the original must not run on the copy, and the two machines must stay independent. A machine that is already in use must refuse to take on such a copy.

The machine's data sits in a shared MachineState: ready, generation, qubits, cbits, plus a start state reachable through start(). That state is tied to the handles that point into it, so sharing it or copying it directly would let one machine's handles run on the other. I want image() to capture the plain values: flags, counts, options, and a copy of the start amplitudes and their qubits. restore() then replays them through set_engine_options, init, alloc_qubits, alloc_cbits and init_state. Replaying means every existing check applies unchanged. A bad amplitude length or threads of -1 gives the usual ValueError. Allocating on an image that is not ready gives RuntimeError, because I skip init() and the allocation is refused as on an unready machine.

Copying the amps can be large, so I check the byte cost first with bytes_checked and a new StartStateCopyWhat message. restore must refuse a machine that is ready, has a nonzero generation or allocation, or has a start state, and it throws logic_error. Tests should cover equal probabilities on the copy, rejection of the original's handles, the copy outliving finalize() on the original, and each refusal case.